A small Markdown-style input can make a conversion use far more memory than its size justifies. A pipe table with a very wide header followed by many short rows gets every row padded out to the header's width, so the empty cells grow as the product of the two. Each such row should be charged against the conversion's size-based limit, so that an oversized table is cut off and reported as an overrun instead of quietly taking gigabytes. Separately, repeated definitions of the same reference label should not do extra work, and the texts of a reference should be stored once.

Today `BlockParser::add_table_row` takes the column count from the table's alignments and fills every row up to that width with empty cells, without any check. For references, `parse_reference` calls `try_emplace` with a `Reference` built from `unescape_text(dest)` and `unescape_text(title)`. The arguments are evaluated before the call, so every duplicate label still unescapes both texts, only for the result to be thrown away. The stored strings are probably also copied again wherever a link uses them.

For tables I charge the padding to the conversion budget in `state_`, under `BudgetItem::DocumentTree`. I do it only when the row is short, `columns > cells.size()`, and only when a budget is present. The cost per padded cell is its arena node, counted twice to cover the room the arena keeps as it grows, plus a tree node in the document. If the charge is refused, `charge` adds nothing and the row keeps just its own cells. Extra cells are still dropped as before. The other readers take the same approach: they stop padding rather than abort mid-row. Capping columns locally would not work, because the problem is the total over the whole conversion. Rows can now be narrower than the header, so writers that walk cells by the header's width probably need a look. The overrun has to surface through the reader's report.

For references, I check `contains` first so that the first definition still wins and duplicates do no work. The texts go through `keep`, which stores them once so that links view them there. I still need to confirm that `Reference` now holds views.

Tests should cover two things. A wide header over many one-cell rows with a nearly spent budget should end in a `DocumentTree` overrun, with the short rows left intact. An ordinary table should still be fully padded.